When text is appended to a line that is already loaded, for example while output streams in, the only way to update its cell layout today is to load the whole line again. That recounts every cluster on each append, which gets costly for long lines that grow a piece at a time. Appending should give exactly the same cells, styles and cursor as a full reload while only doing work for the new text.

Today `LineCells::Load` takes the whole text and its style runs, builds `styles_` and `glyphs_` by running `Clusters` over everything, and sets `cursor_` to `cells_`. For a growing line, every update means calling it again on the full text. I want a method that takes just the tail plus style runs counted from the tail's start. It appends to `text_`, grows `styles_` with zeros, and fills each run offset by the old length, clamping the end to `styles_.size()`. I can't just cluster the tail on its own, because a combining mark or joiner at the start of the tail belongs to the previous cluster. Clusters only look back within a cluster, so it is enough to drop the last glyph, rewind `cells_` to that glyph's cell, and re-cluster from its unit onward, offsetting `at` by that unit. When `glyphs_` is empty, it starts from unit 0.

This only holds if nothing is held back from the earlier write, so I reset `pending_` to 0 and move the cursor to the new end. The header comment has to state those preconditions. A test should check that Load(a) then the new method with b gives the same glyphs, cells and styles as Load(a+b). That includes a tail that starts with a combining mark or a ZWJ, a wide last cluster, an empty starting line, and style runs that straddle the join.